The line filter passes every lobby message (invitations, whois rating lines, watching notices, the resume-only warning) through one entry point, keyed by a bare rule number such as 38 or 41. Callers and tests must know which number means which message. I want each lobby message to reach a handler named for what it is. Filtering behaviour must not change.

Today the host interface has a single pure virtual, lobbyRule(int rule, line, words). The filter calls it with numbers like 24, 36–41, and the mainform probably switches on that number. Tests also speak in those numbers. The line-filter test checks for "lobbyRule(38)" and the invitation tests call rule(38, ...), so nobody can tell what they mean without a lookup table. I'll replace the one method with seven pure virtuals: resumeOnlyWarning, playerInformation, playerRating, invitationToPlay, invitationToResume, userStartsWatching and watcherOfUser. Each takes the line and its words as before, and each gets a comment giving a sample message.

This touches the filter's call sites, the MainformLineHost overrides (plain forwards to Mainform), Mainform itself, and the fake host in the filter tests. The invitation tests can call the Mainform methods through a member-function pointer instead of a number. The filter test should feed each sample line, including the full "You are now watching" wording, and check that the matching handler name was recorded. It should clear the recorded calls between lines so that each line is checked on its own.